At startup the program sets up GL context sharing for the web engine and initialises libvips, even though most sessions never open the macro sharing page or process media. Startup should load none of the web engine, its GL setup, libvips or the FFmpeg libraries until they are first needed.

Right now appMain sets Qt::AA_ShareOpenGLContexts before constructing QtSingleApplication, because the sharing view's web engine needs the widgets' GL contexts shared. It then calls lumaretInitVips(argv[0]) and warns if that fails. So every launch sets up the engine's GL sharing, even for a second instance that only exits, and every launch that goes on opens libvips. I'm moving this into the macro page: the sharing view gets created through a loader when the share tab is first shown, and that path makes the global share context itself. That means appMain drops the attribute. For libvips, appMain no longer initialises it but calls lumaretInitVipsWhenLoaded(argv[0]), which keeps argv[0] until the library is really opened.

The warning that used to appear at startup when libvips fails has to move to wherever the library is first opened. That spot still needs a look. The tests that set the attribute in main must stop setting it, so they match how the program starts. The main-window test should check that libQt5WebEngine is not loaded, that QOpenGLContext::globalShareContext() is null, and, in a lazy-media build, that no av* or libvips library is loaded. The share test should check that the engine and a valid share context appear once the tab is shown.